When compression is on, every file in a fax submission goes in compressed mode, including files that don't compress, such as a PDF of photographs. For those, compressing only adds framing. Each file should go compressed only when it actually shrinks, and plain otherwise. The server's mode should change only between files.

Today SubmissionProtocol sends "MODE Z" right after login whenever m_submission.compress is set. It records the server's answer in m_compressed, and that one flag governs every upload in the session. Incompressible data pays the framing cost for nothing. I'll sample each file's first ChunkSize bytes up front in FaxSession::start and store the results in a per-file list on Submission. Files not listed count as compressible. Sampling there, rather than per chunk during upload, keeps the protocol a pure state machine and lets the mode switch travel with the PASV request, so it costs no extra round-trip.

I'll split the flag into "server accepted Z" and "mode currently in force". After login I'll ask for MODE Z only if some file compresses. Before each PASV I'll send MODE Z or MODE S, but only when the wanted mode differs from the current one. A refusal falls back to plain for the rest of the session. The fax-session test with random bytes should therefore see no MODE Z at all. A protocol test should walk compressible, incompressible, compressible files and see S, then Z, sent between them.